When the debug log tool cannot save its log, for example because the target folder does not exist, the failure escapes as a raw exception instead of reaching the user as an error message. The user should see one message that names the file that could not be created, and the log should stay intact.

Today the test calls debug->Button2Click() directly and expects a std::runtime_error whose text contains the path. That pins down a thrown exception, not what the user actually experiences when pressing Save. In the real program the error probably travels out of the Qt event handler to the application object, which shows it through Dialogs. So I want the test to click the real "Button2" push button in a shown tool window and capture the message through Dialogs::SetMessageHook. That only works if the test main builds a TApplication rather than a plain QApplication, so its exception display is in place. I clear the hook again right after the click.

The test should require exactly one message, so a duplicate or a silent swallow both fail. The message must begin with "Cannot create file \"<path>\". ", which checks both the wording and the named path. The log must still hold "kept", and the file must not exist. Waiting for the window to be exposed avoids a click on a window that is not yet visible.